Test helpers that build HTTP clients hard-code a 30-second request timeout and never use the client's own default. The tests should exercise the default the client really ships with. Only tests that deliberately wait for a timeout should override it, so that changes to the default stay covered.

In the FetchTest fixture, client() takes a request_timeout defaulting to std::chrono::seconds(30). It always writes that value into HttpClientOptions before passing it through RequestCrawler::client_options_for. The make_client helper in the other test file likewise overwrites request_timeout with 30 seconds. So every test runs with a copy of what may once have been the default, not the real one. If HttpClientOptions' default changes, these tests keep passing on a stale number and would miss a regression.

I am making the fixture's parameter a std::optional<std::chrono::milliseconds> that defaults to empty. It assigns only when a value is given, and otherwise leaves the default-constructed HttpClientOptions value in place. Defaulting the parameter to some other constant would repeat the same duplication. The test that waits for a timeout still passes a short bound explicitly, and its call site should still compile because a milliseconds argument converts to the optional. I also drop the override in make_client. Tests that call client() without arguments should then run with whatever bound HttpClientOptions provides.